The choice controls (check box, list, radio button) hard-code 256 and 255 as the sizes they give FormatChoiceValue when filling ticket and preference buffers. The base control allocates those buffers separately. These sizes need to come from one shared definition so they cannot drift apart.

Right now CCheckBoxControl::ConvertToTickectData formats into `out` with a limit of 256, and ConvertToPreferenceString uses 255. The caller in CBaseControl allocates the matching buffers as plain 256-byte arrays and terminates them at index 255. Nothing ties the callee's literal to the caller's array. If one side changes, FormatChoiceValue could write past the buffer it was handed. The list and radio-button controls repeat the same pair of literals.

I'll include TicketValueForm.h and express both limits through its ticket-text size. The ticket path gets the full size. The preference path gets one less, which keeps today's 256/255 relationship. I'm not replacing the preference limit with the separate 255-byte read-size constant in the base control. That constant sizes the buffer read back from CFStringGetCString, not the one written here. A test should check that a maximum-length choice value still fits, terminated, in both outputs.